When the disk fills up during a save, writers that hold only a file descriptor record no path. This covers block files written by descriptor and folder copies made with openat. The user then gets a vague "could not write" error instead of being told the disk is full and which place to free. Such writers should report a full disk the same way path-based writers do.

Today NoteFileError takes a path. It tells this thread's watches that an operation failed with nErrno, and it fills in m_strPlace from that path. Writers such as the block file's WriteAll and the folder copy's WriteTempInFolder work on a descriptor, or on a folder descriptor plus an entry name. They have no path to pass, so a full disk there goes unseen by the watch. I want a descriptor variant, NoteFileErrorAt(nErrno, fd, strName). It recovers the path by reading /proc/self/fd/N and appends "/" plus the name when one is given.

The lookup costs a readlink, so I do it only when IsDiskFull(nErrno) holds and t_pWatch is set, and otherwise return nErrno untouched. DescriptorPath returns empty in four cases: a negative fd, a failed or truncated readlink (n at or beyond PATH_MAX), or a target not starting with '/', such as pipes. An empty path means nothing is noted. A file removed since it was opened reads back with a " (deleted)" suffix. I accept that path as it is, because it still names the right place. Callers need changes too. WriteAll should note errors from pwrite failures and pass DescriptorPath to the fault hook, and the copy code should note failures of openat, CopyBytes and close. A test should inject ENOSPC through the hook and check that the message says the disk is full, in each language.